The driver test support file only builds on POSIX, so the driver tests cannot run on Windows. It calls setenv, mkdtemp and waitpid, and it counts open descriptors by listing /proc/self/fd. On Windows it should set the inherited test variables the same way. It should also report how many handles the process holds and whether a child process is still running. That lets the existing leak and child-cleanup checks in the process tests mean something on both platforms. POSIX behaviour should stay as it is.

Right now this file does four POSIX-only things. A gtest global environment sets the inherited variable and KIV_SESSION_ID with ::setenv. TempDir builds its directory with mkdtemp from a driver_test_XXXXXX pattern and removes it with remove_all. open_fd_count walks /proc/self/fd, and has_child_process calls waitpid(-1, WNOHANG), treating ECHILD as "no child". None of these exist on Windows, so the whole translation unit fails there.

The temp directory logic is not driver-specific, so I'm moving it out. TempDir in the header becomes a thin subclass of a shared scratch-directory helper, constructed with the "driver_test_" prefix. I drop its constructor and destructor here, along with the system_error and stdlib includes. Setting variables also goes through the shared support layer, test_support::set_variable, instead of ::setenv. That way each platform's quirks live in one place and this file doesn't need its own #ifdef for them.

For the two probes I keep the POSIX bodies unchanged under #else. I add Windows versions under #ifdef _WIN32. open_fd_count uses GetProcessHandleCount on the current process; it counts handles, not descriptors, and the header comment should say so. has_child_process takes a Toolhelp32 process snapshot and looks for an entry whose parent ID is our process ID and whose own ID isn't ours. If the snapshot fails I return true, because a leak check that can't tell should fail rather than pass silently. I close the snapshot handle either way.

The semantics differ, and the header should document it. On POSIX an unreaped zombie counts as a child. On Windows the snapshot only lists live processes, so the function means "one still running". Parent IDs on Windows can also be reused by an unrelated process after the parent exits. Since we query our own live ID, a stale match is unlikely but possible. tlhelp32.h has to follow windows.h, so I keep that include order pinned with a clang-format off comment. cerrno and sys/wait.h move inside the POSIX branch. The tests that matter are the process tests that end with EXPECT_FALSE(has_child_process()). They should pass on Windows after spawned children exit or are killed, and fail if a child is left running.